When the window program runs a command that kestrixctl forwarded to it, relative FILE arguments to the macro commands (import, import as a list, export, export all) are resolved against the window program's own folder instead of the folder kestrixctl was started from. As a result, "no such file" comes back for files that exist, and exports end up in the wrong place. Relative paths should mean the caller's folder, as they do when kestrixctl runs alone. Error and result messages should still show the path exactly as the user typed it.

Right now the macro commands hand the raw path string to every filesystem touchpoint. NeedFile calls std::filesystem::is_regular_file(path), MacroImportCommand passes path to ImportMacroList or ImportMacro, and MacroExportCommand and MacroExportAllCommand pass it to ExportMacro and ExportAllMacros. That works when kestrixctl runs the command in its own process. Once the window program runs a forwarded command, the process's current directory belongs to the window program, so every relative path resolves against the wrong folder.

CommandContext is gaining a workingDirectory and a LocalPath helper. The helper joins a relative path onto that folder. It leaves the path unchanged when the folder is empty, when the path is empty, or when the path starts with '/'. I'll route every filesystem use in this file through context.LocalPath(path). NeedFile needs the context for that, so it takes the context as well as the path. The text shown to the user stays the raw path: "no such file: " + path, and whatever the result messages print. That keeps output and messages as the user typed them, which is what the helper's comment asks for. I could change the process's current directory instead, but the window program keeps running its own work alongside the command, so a per-command path translation is the cleaner choice.

The profile file has its own copy of NeedFile and already gets the same treatment, along with ExportProfile and ImportProfile. Any other command taking a FILE argument probably needs a look too. The code that fills workingDirectory when forwarding lives elsewhere. When kestrixctl runs standalone, workingDirectory stays empty and behaviour is unchanged. The absolute-path check only looks for a leading '/', so a path like "~/x" is treated as relative. It would be joined as well, as it is today relative to the current folder.

Tests should pin down several things. A relative import path resolves against the context's workingDirectory, not the process folder, and the same goes for both export commands. An absolute path is left untouched. The "no such file" message names the path as given, not the joined one. With an empty workingDirectory, behaviour matches the current code.